The encoder board model reports the core as ready on every read of its ready register, even right after the driver has pulsed the core reset. Real hardware takes a few polls to come up, so the driver's wait-for-ready loop is never exercised. The model should keep the core not-ready for a short, configurable number of reads after each reset. Each logged register access should also record when it happened and from which host thread, so tests can reason about timing.

Today EncoderBoard::OnRead answers 1 for SYS_READY unconditionally. A SYS_RESET write has no case of its own and falls through to core_->OnWrite. So the driver's polling of ready after releasing reset passes on the first read, and any bug in that loop stays hidden. I want a counter, sysReadyPending_, that is armed when a SYS_RESET write goes from previous 0 to value 1, meaning the reset is released. Each SYS_READY read then returns 0 and decrements it until it reaches zero. The length comes from sysReadyDelay_, default 3. SetSysReadyDelay sets it under mu_, the same recursive mutex the board uses elsewhere. A count of reads fits better than a time delay because the board has no clock of its own, and it stays deterministic under the jumping test clock. The SYS_RESET case must still forward to the core so existing reset behaviour holds. I also need the kSysReset offset, 0x5030.

For the timing tests I add a time field and a thread-id field to Access. Both have defaults, so existing aggregate initialisers still compile, and the read and write paths pass Now(). A test should set the delay and pulse reset 0 then 1. It should check that SYS_READY reads 0 exactly that many times and then 1. It should also check that a delay of 0 makes ready come up at once.